The DL-100 format has no working record editor. The panel layouts exist as data, and the module already works out which fields and which caption belong to each record letter. But the format registers no init-editor hook, so opening a DL-100 file in the record editor never sets up the Startdaten/Messdaten/Enddaten/Beschreibung/Koordinaten panels. Their field pictures are never applied, and the right fields are never enabled per line. DL-100 records should be editable like SDR and GTS records. That means the correct panel, caption, enabled fields, date and time pictures and required checks for each line, and edited lines should be written back correctly.

Today `Dl100EditorPanels` returns its own `Dl100EditorPanel` struct. Each entry has a panel name string, enabled and required flag strings, and the pictures joined by CR through a local `items` lambda. The date and time entries are the format's raw `Datumsformat` and `Uhrzeitformat`; the header comment says the editor turns those into pictures. `LineKind` works out the record kind and keeps `editorFields_` from `Dl100EditorFieldsFor(line[0])`. Nothing uses that data, because the constructor never sets `h.OnInitEditor`. The existing DL-100 test even checks that `Format().OnInitEditor` is null. So the editor has nothing to configure for this format.

The other formats that already work in the editor, such as SDR and GTS, go through the shared editor-panel code. I should use that instead of keeping a DL-100-only struct. I'll change the return type to `EditorPanelSpec` from core/EditorPanels.h. I'll use the shared panel constants (`kPanelStartdaten` and the others) instead of literal names, and `PictureItems` instead of the local lambda. Because that path expects real pictures, I'll convert the date and time formats myself with `PictureFromDateFormat` rather than pass the raw format strings. The flag strings and the order of the items stay exactly as they are. Only the wrapper types and the date/time pictures change. A separate DL-100 configuration path inside the editor would be more code, and it would drift away from the formats that already work.

Next comes the wiring. I'll add a `DL100InitEditor` that calls `ConfigurePanels(Dl100EditorPanels(*format_))`. It does nothing when `format_` is null, the same guard `DL100SetTDA` uses. Then I'll bind it as `h.OnInitEditor`. Per-line enabling belongs in `LineKind`, because `OnGetDatenart` already runs it for every line the editor visits. After updating `editorFields_`, I'll check `EditorPanels()`. If a setup is active, fields are known and the kind isn't `tdaNone`, I'll enable the panel with its flags. I'll also set the caption from `GetText` when the caption number is non-zero.

There are edge cases. `EditorPanels()` is probably null when no editor is being prepared, so the null check has to be there: plain conversions also call `LineKind` and must not touch any UI state. For unrecognised lines `editorFields_` keeps its old value, and `kind != tdaNone` keeps a stale panel from being applied to them. The caption is optional: a field set with caption 0 leaves the current caption alone.

The header needs the new include and the new signature. The old struct and its comment go away. The `LineKind` comment should say it now also enables fields while the editor is being prepared. The Dl100 unit test flips to expect `OnInitEditor` to be set. Separately, the receive path in main also needs to clear `CurrentTransfer().InputLines`, since a receive reads no office source.

An editor test should open `nivellement-rvvr.l` with a `TdmDL100` present. On the first line it should find the Startdaten panel with caption 445, date picture "999999", time picture "9999", the ground-height picture, and which fields are enabled. On the next line (g) it should find Messdaten with caption 512. Saving without the required instrument height should fail with T616. Saving with it should write the line back with a recomputed check character, which is the sum of the bytes masked to 6 bits plus 32. The test should also check the caption and enabled fields for an f reading and a w end line, and the Koordinaten panel for the coordinates file.